The text store hands its very first text a block as large as every later one. A short run with only a few texts still touches memory sized for hundreds of thousands. The first block should be small, sized for a short run, while long runs keep growing in large blocks as before.

Today the place-finding code opens a block of qMax(m_blockSize, length) characters whenever the list of blocks is empty or the last block lacks room. The very first block is therefore full size, backed by platform::LargeBlock, even when the run stores only a handful of texts. The header promises that nothing is touched ahead, yet the block itself is sized for a long run. I'll make the first block smaller. When m_blocks is empty, the size becomes the lesser of m_blockSize and platform::FirstBlockSize divided by sizeof(Char), so UTF-16 and UTF-8 stores both get the same byte budget. Every later block keeps m_blockSize. A text longer than the block still gets a block of its own size, because qMax with length stays.

I use qMin so a store configured with small blocks never gets a first block larger than the rest. The new constant goes in the platform memory header next to LargePageSize. I'll also note the small first block in the header comment. The index math is probably unaffected, since Place holds the block number and the offset within it, not a fixed stride. Still, any lookup that assumes every block holds m_blockSize characters needs a look. A test should store texts that fill the first block and spill into the next, then read each one back intact. It should also cover a text longer than the first block and a store whose block size is below the first-block limit.